When a serial gather writes the terminal's records to the target file, a successful write is trusted once the file is saved. The data is not known to be flushed to disk or readable back. The terminal may then be cleared on the strength of that file, so a file that did not really reach the disk can mean lost records. The gathered file should count as written only when it is whole on the disk. When writing fails, the reported reason should say what failed and give the system's own words, so whoever mends it knows the cause.

In SerialDeviceLink::transfer the target file is a QSaveFile. It is opened write-only and each block of records is appended as lines ending in CRLF. A write counts as written when the byte count matches. The file is committed once no break occurred. On a broken transfer or a retry the code calls cancelWriting. Every file failure reports the same message, "cannot write %1", with the target path and errorString. QSaveFile's commit syncs the temporary file, ignoring any failure to do so, and renames it into place. Nothing here flushes the folder entry, and nothing reads the file back. That is too weak a basis for clearing the terminal afterwards.

I want the gather file written through the platform's durable file helper, DurableFile, the same one the saved-copy path is moving to via copyDurably. DurableFile flushes the file and its folder and reads the content back before commit succeeds. I am not adding fsync calls around QSaveFile here. Keeping the guarantee in one type means the gather file and its saved copy get the same proof, and the clearing logic can rely on both. The helper also carries its own failure text, whatFailed, and the OS reason, systemReason. So I drop the hand-built "cannot write" message and pass those straight to failed and to the cut lambda.

The open, write, commit and cancel calls map directly: open(), a write that returns bool, commit() and cancel(). Write no longer needs the byte-count comparison, so I should check that a short write really shows up as false. Cancel has to run on both the cut path and the retry path. A retry must then be able to open the same target afresh on the next loop pass. That needs a look in DurableFile, since the loop builds a new object per attempt. I also add a comment at the construction site saying why the file is read back.

A test should pin down several things. A committed transfer leaves exactly the gathered lines on disk. A failure to open, write or commit returns DeviceError::FileNotWritten with the helper's text rather than the old message. A cut or retried transfer leaves no file under the target name. Elsewhere, clearRefusal now takes a GatherProof that includes the link's notGathered reason. This message text feeds that detail, so tests there should see the system's words carried through.